Every save re-reads and re-checksums the whole packs (each some megabytes), even when none of their bytes changed. The game gives a pack file a second name in each save and deletes old saves holding such names, and that alone makes the remembered state stale. The checksum should be reused across these operations of the game's own, yet never when anyone else changed the file, even in place with its modification time set back. Separately, deleting or moving a save folder the player made read-only fails, and the failure reports give no system reason.

Today the save code keeps its own memory of pack checksums, keyed by the file's whole Dateistand: device and node, size, time of the last byte change, and time of the last node change. Up to 16 entries are kept, the oldest dropped. A checksum is stored only when the file had rested two seconds (Datei_ruht_seit with a literal 2 s), because the file system's clock moves in steps. The node-change time is the part no tool can set back. That is what makes the key trustworthy, and also what breaks it. Giving a pack a second name (Datei_verknuepfen, Datei_teilen) or deleting a save folder that holds one of its names (Ordner_loeschen) moves that time. So after every save the remembered state no longer matches and the pack is read again.

Dropping the node-change time from the key is the obvious shortcut, but it would trust a file someone changed in place and then reset with cp -p or touch -r. Restating the file after each link or delete inside the save code would scatter the bookkeeping over every caller and would still miss deletes done deep inside a folder removal. The file layer is the only place that knows, at the moment it happens, that it is itself the cause of a node-change move. So I move the memory there, behind Dateisumme_finden and Dateisumme_merken. Each known file keeps its current state and the time of its last change by anything other than the game's own names, kept as fremd_ns. When the layer gives or takes a name, it restats the file and carries the checksum and fremd_ns forward to the new state. Any other change leaves a state with no entry. Datei_geruht then asks whether that foreign change lies back more than Datei_Ruhezeit_ns, which replaces the loose two-second literal in the save code. Finding, remembering and carrying forward all happen under one mutex, since saves beside the frames and loads call in from their own threads.

The save code's datei_summe then only calls the layer's functions. Its comment keeps the argument for why the state tells the bytes: packs are replaced whole, never written into, and serve Daten and every save through second names.

Ordner_loeschen needs more than a bool. A folder the player made read-only cannot be emptied, yet the game must delete what it made and what the player asked it to delete. So a folder the user owns is given a mode that lets it be emptied first, and links are never followed. What still cannot go stays, together with everything above it, and the new overload names the first such entry as a game path plus the system's reason. It returns true when nothing is there at all. Moving a folder into another folder needs write access to the folder itself, because its own entry for the folder above changes. Pfad_umbenennen therefore lends that right for the move and keeps the mode afterwards. Ordner_mitnehmen likewise opens an owned folder it may not list or enter for as long as it carries it, then restores the mode.

For reports, a thread-local reason is set where calls fail, read through Datei_Fehlergrund. A write that takes nothing and gives no error counts as ENOSPC so that it still gets a reason. Callers append it in parentheses.

Tests should pin three things. A second save reuses the pack checksums despite the new names. One byte changed in place with the modification time set back must never be served from memory, and that is what the an_ort_und_stelle_aendern helper is for. And deleting or moving a read-only save folder succeeds, or reports the entry that stayed along with the reason.